In the quick connect dialog, whatever is typed into the host and port fields is converted to Big5 without any check. Characters Big5 cannot represent are lost or mangled without warning, and the site is built, connected to, or saved to the quick list with a wrong host or port. Connecting or adding a quick host should instead be refused when either field holds such characters. A message should name the offending field, and focus should return to it. This should match how the other dialogs now refuse text Big5 cannot hold.

Right now BuildSite fills QuickFields.host and port with UnicodeToBig5 of the trimmed IPEdit current text and PortEdit text. Both btnConnClick and acAddQHostExecute call BuildSite once their button or action is enabled. The conversion is lossy and quiet, so an unrepresentable character leaves the dialog as wrong bytes. Those bytes end up in Site, in a connection attempt, or in the quick site list through AddQuickSite.

The other forms (script, options, proxy, address book) are moving to the shared FieldBytes and FieldName helpers in fieldtext.h. These give a message naming the field. I want the same behaviour here. I'll add a FieldsHold check that runs before BuildSite in both entry points. It walks the pairs (Label1, IPEdit) and (Label2, PortEdit) and uses each label's text as the field name. On the first failure it shows the message through desktop_.ShowError with the window title, puts focus on the edit, and returns false. Refusing before BuildSite, rather than inside it, keeps BuildSite free of error handling. It also means Site and the combo's history are untouched on failure. Otherwise btnConnClick would still insert the bad host into IPEdit's list.

The check and BuildSite must read exactly the same text. I'll add a small FieldText helper that returns the trimmed current text for IPEdit and the trimmed text for PortEdit, and both paths will use it. BuildSite will then use FromUnicodeStrict with value_or of an empty string. The fallback can't be reached because FieldsHold has already refused such text, and a comment will say so instead of keeping the lossy converter. The header needs declarations for FieldsHold and FieldText, and the source file needs the includes for QLabel and fieldtext.h.

Tests should check that a host or port with a character Big5 lacks makes both connect and add-quick-host do nothing. Nothing should be added to IPEdit's list or the quick sites, ShowError should be called once with a message naming that field, and focus should be on that edit. When both fields are bad, only the IP field's message should appear. Plain ASCII input should still connect and save unchanged, and leading and trailing spaces should still be trimmed.